When a kill by name matches a long list of processes, the tool opens and holds a handle for every process it kills so it can wait for each to vanish. A long list can use up the process's descriptors. The number of handles held at once should be capped at a small, fixed number, and any processes beyond that cap should still be killed and waited on within the same deadline.

Right now kMaxWatched comes from kPidListWidth / 2, which is every id a full pid list of the form "2,3,..." can hold. So the set of processes one kill by name ended can hold a handle for each of them at the same time. For a wide pid list that can be a very large number of open handles, each taken before the kill so the wait follows the exact process even if its id is reused. A name usually matches only a handful of processes, so tying the cap to the list width buys nothing and risks running out of descriptors.

I'll set the cap to a fixed 64. Any processes past that are still killed, just without a handle of their own to wait on. The code that fills the watched set probably needs a look to confirm that it kills the extra ids rather than skipping them. The deadline is kVanishMsPerKill times the number of kills. Whether that sum still counts the unwatched kills also needs checking, so the lookup waits long enough for them. A test should kill more than 64 matches and check that all are gone and that no more than 64 handles are open at once.